Drawing a range of client-array elements with glDrawArrays is slow in the vertex pipeline. Each element is read, turned into a vertex op and pushed through the whole pipeline alone, so every vertex waits on its own slow 1 / w before the next one starts. I want ranges drawn straight from the arrays to go through the pipeline faster. The output must stay exactly what issuing the same elements one at a time gives: the picture, the depth buffer, select hits and the current colour, normal and texture coordinates left afterwards, including when vertices get clipped.

Today glVertexOp does everything for one vertex in sequence: it transforms, takes the clip code, computes 1 / w with sllInverse when the vertex is inside the volume, then shades it or copies cur_color, sets texture coordinates, builds the raster point and edge flag, and hands the vertex to assemble. glDrawArrays calls the array-element handler per index, and that handler builds a vertex op and dispatches it. Each vertex's inverse and the products that depend on it form one long serial chain, and the next vertex cannot start until that chain ends. If I run the same stage over a group of vertices at a time, those chains can overlap. So I will split the per-vertex work into three parts. One part reads the current state: coordinates, eye normal, clip code, unlit colour, texture coordinates and edge flag. The second is the inverse. The third is lighting and the window point. glVertexOp will use the same three parts in order, so single vertices behave as before.

Splitting the stages changes what each stage reads. window_point currently takes the unlit raster colour from cur_color_raster when the window point is built. In a batch, later elements will already have changed the current colour by then. So the unlit raster colour has to be captured when the vertex is started. glTransformToWindow, which probably serves vertices made by clipping, still has to take it from the current colour, so it sets the colour itself before calling window_point. Clipped vertices also read the current colour while drawing, so for each vertex I save the colour its element left and restore it just before that vertex goes to assemble.

Batching is correct only when no vertex changes what another vertex's stages read, so I need a guard, and any range that fails it falls back to issuing the elements one by one. The position array has to be enabled, and a single element gains nothing. The mode must keep at most four vertices pending, because the batch copies into the fixed vertex buffer; GL_POLYGON and any other mode fall back. Colour material together with a colour array would change the material that a later shading stage reads, so that case falls back too. Finally, drawing writes the picture, the depth buffer and, in select mode, the select buffer. If any enabled array's bytes for the range could lie in those regions, a later element would read what an earlier one drew. I need a helper beside the array reader that checks each enabled array's byte span against a region, handling a zero stride (packed) and computing the span from the lowest to the highest byte read.

The batch path skips glVertexOp, so it must repeat what that function does around the stages. It has to make the in_begin check with the same message and increment vertex_index, and I should re-read glVertexOp's early-return path to confirm that nothing else is needed. The array reader also needs a variant that returns the position directly as x, y, z, w. glopArrayElement and glReadArrayElement can both use it, and glDrawArrays can pass the whole clamped range to the pipeline in one call when it runs directly.

I will use batches of 32 vertices. That is large enough to overlap the chains and small enough for stack arrays of vertices, inverses and saved colours. The last batch is simply shorter.

The test should build a band of vertices that crosses the view edges and the near and far planes, with per-vertex colours, normals and texture coordinates, lighting, depth test and a texture. It should draw the band once with glDrawArrays and once through a display list, which issues elements one at a time, in every mode, in both render and select mode. It then compares the picture, depth, hits, hit count and the current state for equality.